Performance work on the interpreter's hot paths. Every substring or number-to-text result creates a heap allocation. The temporary-reclamation check is an out-of-line call made at every statement boundary. Plain constants and variables go through full evaluation calls. Scripts that do a lot of string work should run faster, and their behaviour must not change.

Right now templistempty() lives out of line in the node module. It checks templist and the deferred vector, and the reclamation points call it often. I'm making templist a visible extern and adding a deferredblocks flag. deferfree sets the flag, and freetemps clears it. That lets the header test both in an inline function and never touch the vector. With templist no longer in the anonymous namespace, its definition moves out beside holdcount and the other globals.

The bigger gain is tempstring(). It copies short texts (up to ARENA_TEXT) into a bump arena that freetemps resets. The first chunk is kept, and any extra chunks are freed. When the arena grows past its first chunk, I set deferredblocks so a reclamation happens soon. Outside running, and for long texts, it falls back to strnode with copy. Callers such as substr should move over to it. Tests should check that arena texts stay valid until freetemps runs. They should also cover overflow into extra chunks and confirm that holdcount still blocks a reset.